`tickvane-feed receive` falls behind the other verbs. It takes only `[--apply] URL`, so it cannot stop after a set time or limit how long connecting may take, as `probe` can. It also has to be killed to end a run against a feed that never closes.

A URL it dislikes gives only a terse usage error, not the plain-words reason that probe gives. A signal that arrives before the connection opens still exits 0.

It only counts the run as a clean end when the server's close is reported one particular way. A close frame with any other code is treated as a failure.

Receive should take the same options and argument handling as its sibling verbs. It should explain failures the way probe does, and its exit status should match record's.

Today `run_receive` reads `argv` by hand. It accepts `--help` or `-h` alone, or one URL with an optional leading `--apply`. `is_feed_url` checks that `parse_feed_url` gives a ws or wss scheme. Anything else is a usage error with exit 2. There is no way to pass a reading time or a connect limit, so `run_observed_session` gets no limits at all. The sibling verbs (probe, record, check) are moving to a shared option table and a shared usage builder, with the verdict text and signal-handling text reused. Receive should use the same machinery so the help pages and option spellings agree.

I build the help text as a function from its option table, the verdict help and the signal text, like record's. Then I parse through `parse_args` and turn its error string into `usage_error("receive", ...)`. After that I require exactly one operand and derive the session limits from the parsed arguments, again with usage errors. `--apply` becomes a lookup on the parsed args. I pass the limits into both calls of `run_observed_session`: the runtime one for `--apply` and the plain `io_context` one.

For the URL, I stop rejecting it as a usage error. I run it through the same URL step that probe prints. If no target comes back, I print that step's line as `Error:` and exit 1, because an unusable URL is a failed attempt rather than malformed arguments. The counter is then built from the step's target rather than a second parse.

The end-of-run judgement is the real fix. `ended_cleanly` treated a missing `run.end` as clean, even when the connection never opened. That is how a signal during connect exited 0. It also only accepted `websocket::error::closed` on an opened connection. I split it on whether the counter opened:
- Never opened: the failure is the stall wording with the connect limit if the run stalled, the attempt failure if there is an end, and otherwise the interrupted wording.
- Opened with an end: I still compute `connection_end`, but accept it whenever the ending carried a close frame, whatever its code. The protocol closed as intended.
- Opened without an end: it stopped on `--seconds` or a signal and stays exit 0.

I drop the websocket error header since it is no longer compared against.

One smaller thing: the count line goes to stdout and the error to stderr. I flush stdout before writing the error so the two come out in order when both go to a terminal or the same file.

Tests should pin down several cases:
- `--help` prints the new usage and exits 0.
- A missing or extra operand, and an unknown option, exit 2.
- A non-websocket URL exits 1 with the URL step's wording.
- A server that closes with a non-1000 close frame exits 0 and prints the counts.
- A connection dropped without a close frame exits 1.
- `--seconds` ends a run against a silent server with exit 0 and "messages 0 bytes 0".
- A connect limit against an unresponsive host reports the stall and exits 1.
- `--apply` still appends " rows R".

The exit-status text in the help should match these cases, and it is worth checking that record's wording says the same thing.